Reading a file through the helper is all or nothing. Once the file opens, the helper streams every byte up to the limit, and the only way to stop it is to close the socket. A caller that needs only a header, or a few scattered parts of a large file, still pays for reading much more than it uses. I want the game to ask for the byte ranges it needs, as often as it needs, over one open file. It should notice when the file's length changes between reads. It should also be able to tell how many bytes it has read, per file and for the whole process. The existing whole-file read must keep working.

Today readFile builds an Answer from a Read request. It reads the "opened" byte and, on failure, the error number, then the 64-bit length. It asks `allow` how much it may take, and then loops over chunks until EndOfList or ReadFailed. The helper sends those chunks without waiting for the caller, so the socket buffer is the only read-ahead. Because the request carries nothing but a path and a limit, the helper has no way to know the caller wants less. Partial reads need a conversation on the socket.

I'll keep the socket open after the length arrives. The game sends a Range (offset and length) whenever it wants bytes. Each Range is answered with the file's current length followed by the same chunk framing as before. That means a new ProtocolVersion, "3", and the limit changes meaning: no byte at or past that offset is given, rather than a byte count. The helper side needs a loop that waits for the next range and serves it. On the game side I'll wrap this in a FileReader class. It owns the Answer through a private Stream subclass held in a unique_ptr, so the header does not have to expose Answer, and it needs an fd() accessor for sending.

I thought about opening the file again for each range. That costs a helper request and a thread for every range, and the file could be a different one between opens. One open file makes a length check meaningful. The request goes out with send using MSG_NOSIGNAL | MSG_DONTWAIT. Nothing else is in flight to the helper, so a short write means the stream is broken, not that it is busy.

On edge cases: read() fails if the range comes back short (the file ended first), or if lengthNow differs from the size reported at open. readToEnd deliberately tolerates growth and is bounded only by `allowed`, and it rejects outright a `to` that already holds more than `allowed`. receive caps each range at `most` bytes, checked before resizing, so a chunk that would overflow breaks cleanly without allocating. A ReadFailed or a broken stream sets open_ to false, so later calls return false without touching the socket. close() drops the stream so the helper can free its thread. Callers reading ranges one at a time still need a WhileWaiting, which the reader keeps.

readFile becomes a thin wrapper: open, call `allow(file.size())`, and return nullopt when the result is zero or readToEnd fails. `allow` now returns into a std::size_t, which matches its declared return type. Byte counters live in the reader (bytesRead_) and in a process-wide atomic behind bytesReadFromFiles(), updated only for bytes actually received. I'll still need to check that readFileUpTo and any other callers behave the same on top of this.

Tests should pin down several things. A middle range returns exactly its bytes. A range past the end returns false. readToEnd from zero matches the old whole-file result, and fails when the file is over `allowed`. A file truncated or grown between two read() calls makes the second call fail. Reading past the limit yields EFBIG and leaves the reader closed. bytesRead and bytesReadFromFiles grow by exactly the bytes delivered. Finally, closing a reader early lets the helper serve other calls.